Looking up schema nodes by a named attribute (such as "name" or "__name") walks every attribute a node carries, including all the attributes it inherits, just to keep the few whose local name matches. Large schemas with many inherited attributes make building these indexes slow. The lookups should only examine attributes that have the wanted name, and their results must not change.

Today TMemberIndex and TTypeIndex call ForEachTreeAttribute and compare each attribute's local name against "__name" or "name" without regard to case. ForEachTreeAttribute walks the node's inherited attributes as well as its own. When a node carries an inherited set, every entry in that set gets checked on every node, and that happens again for each node being indexed. The same pattern turns up in TTreeNames and FindChildNode. So the fix belongs in a shared helper that filters by name first, not in scattered local patches. With a name-aware lookup, the positions of matching inherited attributes can be found once per inherited set and cached under a key. Callers then only visit attributes that already have the right name.

In this file I switch both loops to ForEachTreeAttributeNamed with the local name and drop the SameText/LocalName check from the lambdas. What has to hold is order and override semantics. An own attribute shadows the inherited one with the same name and appears in its place. Own attributes that are not inherited still come after the inherited ones. A test should cover a node whose own "name" overrides an inherited "name", and one that has a second own matching attribute. It should also check that the first match in emplace order is unchanged.